The progress window gets slow once the history is long. With years of practice and many separate runs of practice days, opening the window or changing the selection takes a long time, and the day table is slow to fill. The window should stay responsive with large histories.

It must still look the same. The line joins days that follow one another. A day without practice stays a visible gap. Lone days still show as points. The table lists days newest first. Each day should sit on its own date on the time axis, whatever the local time zone.

Right now the window builds one QLineSeries for each run of consecutive days and for each value, so tagesSerien() holds two series per run. The day list is a QTableWidget with one item per cell. With thousands of runs, that means thousands of chart series, each with its own legend marker and graphics item, plus a cell item for every day. That is the cost. The gap for a missing day is real only because each run is a separate series.

I will keep one QScatterSeries per value, anschlaegeSerie() and fehlerSerie(), for the points. The chart view will draw the run lines itself in drawForeground: one polyline per run, clipped to the plot area and mapped through the chart. A run of fewer than two days gets no line, only its point. The window exposes the runs through laeufe(). I considered one line series with breaks at the gaps, but a QLineSeries cannot leave a hole, so that would draw through the missing day. The table becomes a QTableView on a small model, which resets instead of building items. Day positions move to tagesPosition, noon in UTC, so the painted lines and the test use the same x value in every time zone. The index on Auswertung and the "+IDLektion" trick on the query side belong to the same speed work.

In the test file, the old checks on tagesSerien, rowCount and item(0,1) no longer compile, so the includes switch to QScatterSeries and QTableView. The setup creates Ablage with IF NOT EXISTS, probably because opening the result file with the extra schema statements can already have created it. That is worth confirming.

The test should check four things:
- the number of runs matches the expected count;
- the scatter series has one point per day;
- the model has one row per day, with the newest day's exercise count in row 0, column 1;
- what is actually painted.

For the last one, after processEvents I grab the viewport. For each pair of neighbouring days, I map the midpoint of their keystroke values into view coordinates and look for a blue pixel. Blue means blue above 140 and red below 90, which matches the keystroke colour and excludes the orange error colour. I search a 5×5 neighbourhood to allow for antialiasing. Blue must be present exactly when the two days are one calendar day apart. That pins down both sides at once: runs are joined, and gaps stay empty.